The PDF417 test sources have drifted from the project's formatting style. Some statements are split across lines when they fit on one, and others run past the column limit. The sizing test's check that the codeword counts fill the symbol should read as one line. The goal is to keep formatter runs clean and review diffs free of whitespace noise.

In the sizing test, the final assertion checks that data codewords plus one, plus pad codewords, plus ECC codewords equals InfoRows times InfoColumns. It is wrapped onto two lines even though it fits within the limit, so the formatter would rejoin it. The other PDF417 test files have the opposite problem: a range-for header, a zint command line, a python call and a long Repeat literal all run past the limit. One support file also has its includes out of order. Fixing these by hand one at a time invites more drift. I'd rather apply the formatter's own output to all the touched files so the next run is a no-op.

This file needs only the single join, and it changes no logic. The assertion still compares exactly the same expressions. No new test is needed. The existing sizing test just has to keep passing on normal and truncated symbols, and a formatter check should report no changes.